Three kinds of slightly unusual images come out differently from how browsers show them. BMPs whose bitfield masks give a channel more than 8 bits (10- or 12-bit channels) decode with wrong colours. RLE-compressed BMPs paint pixels that no run covers with the first palette colour instead of leaving them transparent. JPEGs whose data ends early are rejected with "Premature end of JPEG file" instead of showing the part that arrived. Each case should match browser behaviour. Corrupt JPEGs that libjpeg treats as fatal should still fail.

In `TChannel`, the constructor finds the lowest set bit of the mask as `Shift`. It then caps `Bits` at 8, first against the popcount and then against the run of ones starting at `Shift`. For a 10-bit channel such as a 10-10-10 layout, that keeps `Shift` at the bottom of the field and takes the lowest 8 bits. Those are the least significant bits of the channel, so the result is close to noise and not a scaled-down colour. The cap is correct but points at the wrong end. I want the contiguous run length first, and when it is over 8, I move `Shift` up by the excess so `Get` reads the top 8 bits. Masks with gaps still take only the low run, as the comment says. With the run computed by `countr_one`, the popcount step adds nothing and can go. I did consider rescaling the full value down to 8 bits, but taking the top bits is the simplest way to stay within what `Get` already expects, which is a field of at most 8 bits.

For RLE, `DecodeBmp` builds the bitmap filled with `palette[0]`. Any pixel that no run reaches keeps that colour: the rest of a row after an end-of-line code, the area a delta skips, or everything after an early end-of-picture marker. Browsers leave those pixels transparent, so the initial fill should be 0. The `put` lambda already ignores writes past `W` or `H`, so a run longer than the rest of its row is clipped there. I only add a comment saying so. The plausibility check on `w * h` against the data size stays before the allocation, unchanged.

For JPEG, `JpegMessage` sets `CutShort` when it sees the warning `JWRN_JPEG_EOF`. `JpegRow` and `JpegFinish` then return false, and `JpegFail` falls back to "Premature end of JPEG file". libjpeg already pads the missing data, so the decoder can give back a usable partial picture. I can drop the flag entirely. Then `JpegMessage` becomes a no-op that ignores warnings, the two functions return true once their setjmp guard has not fired, and `JpegFail` reports the stored message or "corrupt". Fatal errors still go through `JpegErrorExit` and the longjmp, so real corruption still throws `EInvalidGraphicOperation`. Whether a cut-short progressive file still runs into the `JpegProgress` limit needs a look, but that is a separate concern.

Callers or tests that expected truncated JPEGs to throw will now get an image. Those expectations need to be found and turned around. The test helpers are also being renamed from `*Spec` to `*Desc` and gaining a PNG colour-key option. That is unrelated to this file's logic, but it is where the new fixtures will be written.

The tests should check several things. A 32-bpp bitfield BMP with 10-bit masks should decode each channel to its top 8 bits. A full-scale 10-bit value should give 255, and a value with only the low bits set should give 0. An RLE8 or RLE4 file that uses an end-of-line code, a delta, and an early end-of-picture should leave the skipped pixels at 0, with alpha also 0. A JPEG cut off mid-scan should decode at its full width and height without throwing. Garbage bytes should still throw.